The mahjong board reaches its surrounding screens (level title card, level-complete window, game menu, help page, main menu, map) through a global table of optional callbacks. Startup has to register them, shutdown has to remove them, and every call site checks whether each callback is present. Forgetting to register one quietly turns off behaviour, and the logos screen depends on the same table just to open the main menu. The board should instead talk to a single host object that the game supplies, with the checks living in one place.

Today the board file defines BoardWindowMakers(), a static TBoardWindowMakers holding std::function slots: mLevelName, mLevelComplete, mGameMenu, mHelp, mShowMainMenu and mShowMap. InitApplication fills them through RegisterBoardWindows with lambdas that create TMainMenu and TMapWindow, plus RegisterBoardDialogs. DestroySingletons clears them with UnregisterBoardWindows. Every user repeats the same null check. StartLevel makes the title only if mLevelName is set, LeaveUnplayableLevel shows the map only if mShowMap is set, and OnFlyOutDone, RunCompletion, ShowHelpOnce, OnButtonClick and TLogosWindow::NextSplash all follow the same pattern. Because of this, the wiring is spread across startup, shutdown and many call sites.

I plan to replace the table with a TBoardHost interface reached through TBoardHost::Get(). It gets virtual makers for each window, HasMainMenu, ShowMainMenu and ShowMap. The game side provides TScreensBoardHost, declared in the header that used to declare the Register functions, so the registration calls go away. I chose an interface over keeping the callbacks because the defaults can then be real "do nothing / return nullptr" behaviour, and call sites shrink to plain calls. How Get() picks the installed host still needs a look.

A few edge cases matter. The title pointer can now be null without any callback, and the code after StartLevel has to cope with that. ShowHelpOnce must set `shown` only when a help window is actually returned. The menu button has to keep the leave question as its fallback when no menu window comes back. kLeaveQuestionId must check HasMainMenu before calling LeaveLevel. Tests should install a stub host and confirm that the map is shown on an unplayable level, that the leave question appears without a menu, and that help is retried while none exists.